Publishing properties costs too much compile time. Every property a class publishes gives each of its accessors a type of its own, so every unit that publishes classes compiles a separate call thunk for each property and each getter or setter. The published tables have become a large part of the libraries' build time. Properties of the same value type and accessor shape should share their accessor code, so a unit compiles one accessor per distinct signature rather than one per property. Behaviour must not change for any kind, including classes whose TObject part does not sit at their start.

Today TPublisher::Property wraps the getter and setter in two lambdas, get and set, each capturing the member pointer or callable. It then builds one more lambda for most accessor slots of the property's kind: GetOrd and SetOrd, SetStr, and so on, while GetStr, GetWStr, GetVar, GetCurr and SetCurr take get or set directly. Each lambda is a distinct closure type, so every assignment into a TPropAccessor slot instantiates its own inline call thunk. Stored does the same with its own lambda for StoredProc. The number of instantiations grows with the number of properties, not with the number of distinct shapes, and that is the cost.

I want the stored callables to be objects of a few named class templates. PropReader takes the host type, the value type, the getter type and the output type. PropWriter takes the host type, the value type, the setter type and the input type. Two properties with the same value type and the same getter signature then produce the same instantiation. Naming the types is not enough, though, because a member pointer still carries its class. So I rebase it: an R C::* with C derived from TObject becomes R TObject::* through static_cast, and the reader or writer uses TObject as its host. The call still adjusts the instance as before, because the member pointer conversion carries the offset. I guard the specialization with a requires clause that tries the static_cast, so a member reached through a virtual base, or any callable, simply keeps T as its host. Read-only properties pass std::nullptr_t through the general case, and InstallAccessors skips the setters when S is nullptr_t.

A template InstallAccessors replaces the if-constexpr chain inside Property. It keeps the same per-kind behaviour. Ord and Float convert through Traits<V>. Currency fills GetCurr and SetCurr as well. Obj uses dynamic_cast on the incoming TObject* and throws EPropertyError(SInvalidPropertyValue) on a mismatch. Methods go through AsMethod and FromMethod. For a field, PropWriter::Store assigns through the member object pointer, and for a setter it calls it. Stored reuses PropReader with a bool output and the same rebasing, so stored tests share code too.

TPropAccessor needs a way to take these functors without going through its assignment path. I add an Emplace that constructs a small, trivially copyable functor in place with a thunk that calls its operator() directly. Anything that does not fit falls back to ordinary assignment. The header comment describing why accessors avoid std::function should now say that properties hold a few shared types rather than one type each.

The risky edge is the instance adjustment. If TObject is not at offset zero of the published class, a rebased pointer called on the wrong address would read and write the wrong bytes. The static_cast on the member pointer should account for that, but it needs a test. Other cases to watch are a getter that returns a const reference, which GetterValue decays; a char or bool ordinal; a Currency setter that takes a const reference; and an object setter receiving an unrelated class.

The test should publish a class whose first base is something other than the TObject line, such as a leading base with a virtual destructor and some data. That class should publish every kind through getter and setter member functions, plus a field, callables and a read-only getter, with a member-function Stored test. Each setter should log its name, so the test can confirm that the setter actually ran and that values round-trip through the generic accessors.